The renderer's Camera holds its projection settings and clear request, but the render methods have no matrix to read from it. They need a projection matrix and a combined view-times-projection matrix. These should be identity for now, until the view and projection setters start keeping them, so that rendering code can be written against them today.

Camera currently stores fieldOfView_, the clear flag, clear colour and clear flags, and exposes them through getters such as IsClearRequested and GetClearColour. It draws nothing. Whatever draws with a camera has nothing matrix-shaped to pull from it. I want two matrices on the camera, a projection and a view x projection, each typed as ZK::Math::Matrix44 from cmn/core/math/Matrix.h. I'm adding that include to the header. The getters return const pointers, probably because callers hand the matrix straight on as an address. That means the pointed-to storage must live as long as the camera, which holds because both matrices are plain members.

I'm not computing a real perspective from fieldOfView_ yet. Both matrices start as identity through a default member initialiser, so nothing changes until the setters are wired up later, and the header comment says so. The brace form needs to match how Matrix44 is laid out. I should check that the nested initialiser really fills rows, which probably means an inner 4x4 array. A test should pin down that a freshly built camera returns non-null pointers to identity matrices, and that the pointer stays the same across calls.